Integration tests that depend on outside tools quietly skip whenever a tool is missing. These include network namespaces for the NAT lab, the Dante proxy, Xvfb, python3-olefile and root for system accounts. A missing dependency should be reported the same way everywhere, so that a run without tools can be spotted or treated as a failure rather than passing unnoticed.

Today each NetLab test begins with its own inline check. It calls NetLab::unavailableReason() and issues GTEST_SKIP() with the reason when that string is non-empty. The same pattern repeats for PeerLab and Danted, and with slightly different wording for Xvfb, olefile and the root-only SystemUser. Because nothing shared sits behind these skips, there is no single place to decide what a missing tool means. That could be logging it, counting it, or failing when the environment demands the tools. I'll route every such check through one macro, VANTOR_NEEDS_TOOL, which takes the reason string and treats an empty one as "available". It lives in a header I'll include here.

Call sites that hold a boolean instead of a reason need a ternary that picks "" or a message. I also have to remember that a skip macro behaves like GTEST_SKIP(): it returns from the current function. Inside SetUpTestSuite and SetUp that early return is wanted. A test should confirm that an empty reason lets the test body run and a non-empty one stops it with the message.